An expanded folder in the folder tree keeps showing the subfolders it had when it was first opened. A folder made, renamed or removed on disk never shows up or goes away, even after the folder is collapsed and expanded again. The tree should follow the disk so users pick folders that really exist.

Right now populate lists a folder once and sets kPopulatedRole. On any later expansion it returns early, so the children stay as first seen. The header comment only promises live updates for "My Computer", which follows mounts through mountWatch_. To fix this I drop the populated short-cut so every expansion calls relist. I also keep a QFileSystemWatcher member, watcher_, in the header. Expanding a folder adds its path. Collapsing removes it, though subfolders still expanded beneath it stay watched, since only the collapsed item's own path is removed. When directoryChanged fires, I map the path back through deepestItemFor. I relist only when that item matches the path exactly and is still expanded, because a stale signal for a folder already collapsed or gone should do nothing. Items with an empty path, such as the root, are skipped on both sides.

The test should cover a subfolder being made, renamed and removed under an expanded folder. It should also cover a folder made while collapsed, which must appear once the folder is expanded again. Separately, a folder the user added may vanish before indexing starts. So next probably needs to check each row, for example with a new isFolder helper in the platform layer, and drop missing ones with a message before the nesting prune runs.